When a browser with a live session starts again and sends credentials, the server always answers with the size probe, even when the session's active form is not a page form. It should return to the live session like a start does: a page form through the size probe, any other form through the application's start URL.

In TRequestRoad::RunStart, an authenticated return (cmdAuthentication) and a session whose active form has an HTML40FormInterface share one branch that writes the size probe and sets the app cookies. A non-page form on an authenticated return therefore gets a probe it can't use. I want the probe only when HTML40FormInterface is non-null, and the other branch, which probably redirects to startURL, to handle the rest. On the authentication path startURL has to hold the application's "/$" URL. That computation already exists as StartURL, but it is a file-local helper in the server's anonymous namespace. Rather than duplicate it, I'll make it a public static TKVServer::StartURL and call it from RunStart.

StartURL returns AppURLBase as is when it already contains KVExecPath. Otherwise it joins the script name and the base in front of "/$". The test should run the credentials case once with a page form and once with a plain form. The page form expects SizeProbe("/", id). The plain form expects a 302 with Location "/$". Both expect the KV_CustomTrackID cookie, the same live session found by LookUp, and nothing left held. The test page forms can derive from TKVWholePageForm instead of stubbing out the interfaces by hand.